The command line tool cannot read subtitles as text from the disc today. Its tests stop at extracting streams, such as writing SUP files. Users want an OCR command that works without the GUI. It should ask about each unknown glyph on the terminal and take the typed answers from standard input, so that it can also be scripted. It should learn from those answers, save the matrix it learned (`--save-matrix`), and reuse a saved matrix (`--matrix`) later. Unknown glyphs should follow a chosen policy (`--unknown`): ask, mark, or skip. Typed text is UTF-8, but the matrix stores Windows-1252.

The CLI test file now covers stream commands. The SUP test, for example, checks numbered output files and the "Can't open file" error. Nothing exercises OCR from the command line. I want tests that fix the contract of an `ocr` subcommand while it is built. They go in their own reopened `orvane` anonymous namespace after the existing tests.

The first thing to pin is how one typed line becomes an answer. I want a static `cli::CliUi::parseAnswer(line, err)`. It returns an optional answer with an action and text, so it can be tested without running a disc. Plain text means Accept, and the empty string is valid text. A backslash starts a command: `\skip-line`, `\skip-picture`, `\search` and `\stop` map to the existing `NewCharAction` values. An unknown command is refused, and `\\` yields a literal backslash. Answers arrive as UTF-8 and are converted to Windows-1252, because that is what the matrix stores. A character outside that code page, such as a CJK one, is refused with a message that names Windows-1252. Text longer than 20 characters is refused with "at most 20", and exactly 20 is accepted. Writing the messages to a tmpfile and reading them back keeps the check simple. I prefer this backslash scheme to reserving a bare "?" or similar: any printable text stays answerable, and the test confirms that "?" is plain text.

For end-to-end runs I need a small synthetic VOB. It holds one 60×30 picture placed twice, in two subtitles. The first line has a bar and then a block. The gap between them is wide enough that it should read as a space. The second line repeats the bar, so the second-line glyph must be recognised, not asked. Feeding "l" and "é" on stdin should produce exactly two prompts. Each prompt carries picture, line and char numbers and a screen box offset by the unit position. The prompt should also include a framed drawing of the glyph and a hint naming the text colour and its option. The summary reports pictures, entries and glyphs learned. The output is UTF-8 OVT with the timing and position line. The saved `.ovt` uses CRLF and Windows-1252, which I check by reading the whole file, and that needs `<iterator>`. The matrix size I expect is 280 + 2×277 bytes, probably a header plus one record per glyph. A second run with `--matrix` and empty stdin must ask nothing and print identical text. That is the real proof that the learning round-trips.

The edge cases are the policies and the input stream. With `--unknown mark` and a mark character given in UTF-8, the six glyph occurrences come out marked, and nothing is learned. With skip-line, no entries result. If stdin ends after one answer, every later unknown glyph skips its picture instead of blocking or failing. `\stop` pauses the run, still saves the matrix, and reports "stopped". It has learned one glyph by then, so its matrix is 557 bytes. A refused answer is asked again: after "cannot hold", the next line "l" is taken.

Elsewhere the `run` helper must feed a stdin string. Whether it already accepts one needs a look. The CLI entry point needs the `ocr` command, its options and the answer parser.